Opening or building a design with many weapons is slower than it should be. Every weapon row, and every time a box of rows is fitted, asks for the same list widths and the same available-locations list. Each of those requests does string work that gives the same answer every time. Over hundreds of rows this adds up and delays the window. The widths should still be measured again when the font changes. The offered locations must stay exactly the same, including the case-insensitive matching of mount points. Nothing cached may outlive the application.

Today `RowListWidths` caches its result under `font.key()`, held in a static `QString`, with `widths.Location == 0` as the "not yet measured" sign. The old comment explains the choice: a key is kept rather than the font, because a static font would outlive the application. But the check runs `font.key()` on every call, and that builds a fresh string each time. The function is asked by every row and every fit of a box of rows. So the cache still costs an allocation and a long string compare on each hit. With a design of hundreds of weapons, this sits on the path that loading walks over and over.

I want to keep the `QFont` itself and compare with `==`. That avoids building a key and, as far as I know, compares the same attributes the key encodes. To keep the promise that nothing outlives the application, I put the font and widths in a small heap struct behind a static pointer. I create it on first use and delete it from a `qAddPostRoutine` callback that also resets the pointer to null. A plain static `QFont` would be simpler, but it would be destroyed after `QApplication` is gone, which is what the old comment warned against. The null pointer also replaces the `Location == 0` sentinel, so a real zero width can no longer look like "unmeasured". This depends on a `QCoreApplication` existing when the function is first called. That is probably always true, since it builds a `QComboBox`. If an application is torn down and another created, as tests may do, the pointer is null again and a new routine is registered. The measuring itself stays the same: the location names from `locFront` to `locRocketPlatform`, `ComputerEntries`, and a combo box with `AdjustToMinimumContentsLengthWithIcon` on that font.

`AvailableLocations` has the same kind of waste on a per-row path. It upper-cases the weapon's whole `MountPoints`. Then, for each of seven places, it builds the name and, for an allowed place, upper-cases it and wraps it in semicolons before searching. I would rather pass each place's mount pattern as a literal, already upper-case and wrapped in semicolons. Then I search `Weapon.MountPoints` directly with `Qt::CaseInsensitive`. No temporary strings are built unless a place is actually offered.

Edge cases I need to keep: the pattern for the rocket platform contains a space, exactly as `name.toUpper()` produced before. Case-insensitive matching agrees with upper-casing both sides for the ASCII names involved. The conditions for each place stay the same, and so does the order: front, back, left, right, EWP, turret, rocket platform. The displayed names keep their case, so "EWP" and "rocket platform" read as before, each followed by `LineBreak`.

This fits alongside the row-box work in another file, where small contents are destroyed at once instead of being deferred. The test that opens one design after another now loads 250 weapons from a saved file rather than adding 30 through the UI. That makes the many-rows path the one under test, and its row indices move to 249.

Tests should pin down a few things. The offered locations for weapons whose mount points are written in mixed case must not change. A weapon without a place's mount point must not be offered that place. The widths must be measured again after the window's font changes, and must come back unchanged when asked again with the same font. Loading a design with many weapons must still give correct rows, and the old rows must eventually be destroyed.